The startup bench measures only one build per run. Comparing two builds means two separate runs, and on a shared machine the load changes between them, so the wall and even the CPU figures are not comparable. I want the bench to take a second program file as an option (`--against PATH`) and time both builds in the same run, under the same load. It should print each build's figures separately, followed by the ratio of the second build's CPU medians to the first's. Then a change can be judged as faster or slower without guessing how much of the difference is noise.

Today main parses --starts, --program, --display and --no-wm, checks that the single program is executable, and starts Xvfb and maybe icewm. It then makes one unmeasured start of the program with the empty sandbox and one with the lists sandbox. After that it runs `starts` rounds, each one start with the empty data folder and one with the lists folder, and pushes wall and CPU times into four local vectors. At the end it prints the medians, the lowest and highest times, the CPU medians, the load average and the target line, all for that one program.

The need comes from the load. As the header comment already says, a busy machine stretches wall time much more than CPU time. Even so, two runs minutes apart meet different loads. The fair way to compare builds is to start them in the same run, close together. I add an --against option and group each program's four vectors with its path into a small Series struct. The code builds a vector of one or two of these. Every existing loop then runs over the series, not over one hard-coded program.

Within a round I interleave the two programs and reverse their order every other round. With an odd round the index is series.size() - 1 - k, so the second build goes first. If the order were fixed, the second build would always run just after the first. It could then profit from a warm page cache or suffer from leftover load, and that bias would show up in the ratio. Alternating cancels most of it. I considered a simpler design that runs all of one program's starts and then all of the other's. I reject it because a load change in the middle would fall wholly on one build. With a single series the index formula still gives 0 for both parities, so the old behaviour is kept.

Other parts follow from this. The executable check loops over both paths and returns 1 naming the one that is missing. Each program gets its own unmeasured warm-up pair, and a failure there still aborts the rounds. The round loop also stops on a failure in the middle of a round. The header line prints once per program. The per-program block prints the path first when there are two builds. The target line moves inside that block so each build gets its own verdict. The load average is printed once after all the blocks. The comparison line divides series[1]'s CPU medians by series[0]'s for both the empty and the lists case, printed to three decimals. The usage string and the header comment both gain --against.

For edge cases, a failure leaves the vectors partly filled, but the existing failure exit runs before any stats, so no median is ever taken of an empty vector. A CPU median of zero for the first build would make the ratio meaningless. That is unlikely for a real process start, and I leave it alone. Passing the same path twice is allowed and is a useful sanity run: the ratio should come out near 1.

A test, or a manual check, should cover three things. Without --against the output should be the old output with the target line placed before the load average. With --against pointing to a missing file the bench should exit 1 with the "no program at" message. With the same build given twice it should print two blocks and a CPU ratio close to 1.000, and each series should have exactly `starts` samples.